The sparse soft-pattern check solves the part's scaled stiffness under a load on the w rows with a single Cholesky solve. When penalty springs make that system poorly conditioned, the w pattern it returns can be inaccurate, so the reported soft-spurious ratio becomes unreliable and a finding may appear or disappear when it should not. The w response, and so the ratio, should be accurate even for such stiff-spring systems.

At present soft_pattern takes the factor of the part's scaled stiffness, spreads the condensed load onto the w rows of a full vector, and calls factor.solve once. It then reads u back from the w rows. It only has the factor, not the matrix, so it cannot tell how far the solve is from satisfying the system. With penalty springs the scaled matrix is badly conditioned, and a single solve can leave a residual large enough to distort u. I want one step of iterative refinement. I form the residual as the load minus the scaled matrix times the solution, using symmetric_product on the upper-stored matrix, solve for a correction with the same factor, and add it to the solution. One step reuses the existing factor and costs one extra product and one extra solve. That is cheaper than a refactorisation or a dense path, and usually enough.

This needs the scaled matrix a in the signature, next to scale. The header declaration and both callers, in sparse_part_mechanisms and soft_pattern_measure, must pass the a they already build with scaled_part_stiffness. A test should take a part stiffened by large penalty springs and check that the sparse ratio agrees closely with the dense or condensed measure. It should also check that a well-conditioned part's ratio stays the same.